Code that needs the twelve system-data bytes for CMD_RESTORE_DEFAULTS reads SystemData's raw byte array directly. System data should be treated as fields that are turned into wire bytes only when sent. The panel's restore-defaults test should check the frame against those encoded bytes, not the raw array.

The panel test stores the device image's SystemData as `kept` and then builds the expected CMD_RESTORE_DEFAULTS payload from `kept.bytes`. That ties the test to the struct's internal byte array. Elsewhere, SettingsTransfer::RestoreDefaults is moving to `block.Encode()` before calling Request, the sim-device test builds its expected value with `SystemData::Decode(system)`, and the settings-transfer cases use `held.Encode()`. So `.bytes` is probably going away as public storage, and this test would stop compiling or would check the wrong thing.

The simplest fix is to keep only what the test actually compares. I capture `GetSystemData().Encode()` as `kept`, then build the expected vector from its begin and end. I use auto because I shouldn't assume the exact return type of Encode, only that it can be iterated like the old array. The test should still pin down three things: exactly one restore frame is sent, its data equals the device's encoded system data, and no init question is asked.